Parts of the catalogue code do not match the project's formatting rules. Some includes are out of alphabetical order, with "settings/properties.h" placed before "session/shell_session.h" and "util/active_stopwatch.h" placed before the "ui/" headers. Several statements also run past the column limit. A format check or a plain formatter run would flag or rewrite these files. We want them brought into line with no change in behaviour, so later diffs only show real edits.

In this file the include block is not fully sorted. "settings/properties.h" sits between the session headers, and "util/active_stopwatch.h" comes before "ui/kv_grid.h" and "ui/rehber.h". Two statements are also too long. One is the `if` with an initializer in the CatalogueFeature constructor, which finds the "tabStokListesi" child and checks its layout. The other is the `doldur` call in `btnOemFiyatlarClick`, where the conditional for `stok_adi` runs past the limit. The other catalogue sources have the same overlong query, icon and test-row lines. The cleanest approach is to apply the formatter's own output rather than hand-wrap lines in my own style, so that the checker then stays quiet.

I have to keep the semantics identical. The include move is between project headers only, so order should not matter, though I probably want a build to confirm that none of them relies on an earlier include. The `if` still declares `tabList` in its init-statement with the same condition. The ternary still passes the current `stok_adi` value, or an empty QString when there are no rows. The builds and the existing tests are the check. In the muadil test, the data rows are re-wrapped but every QStringList, action string and bool stays the same, so those tests should pass unchanged. Running the format check over the tree afterwards shows whether anything was missed.